Travel measurement on a long product matched on a visible band's own strips is slow. This is the usual case for a monochrome product, which has no neighbouring band. Every pair of strips one framelet apart is refined, while long products matched across bands already measure only some spans. I want long products of this kind measured in part as well. The travel must come out as close as before, a changing travel must still be followed, and results must not depend on the number of cores. A half-row travel must not make the estimate lean.

Today `MeasureTravel` decides whether to thin out the work through `SpansTile(apart, matched)` and `MeasuredEvery`. `MeasuredEvery` returns 1 whenever the spans do not tile. When the strips are a band's own, one framelet apart, that path measures every pair. For a few hundred framelets that is a lot of refining that adds little accuracy. Long cross-band products measure only every fourth or sixth regular span, and each measured span stands for the pairs up to the next one. I want the same economy for a visible band's own pairs.

The trigger is the case `from == to && !strips.Ultraviolet()`. I add a pair-count threshold, `OwnMeasuredEvery(matched)`. It gives 4 from `kOwnSkippedPairs` (400) pairs on, 6 from `kOwnSixthPairs` (600) on, and 1 below that. The result is `ownEvery`. When it exceeds 1, the product is treated as `tiled` even if `SpansTile` says otherwise, so the existing `spanPairs` bookkeeping applies. Each measured pair's range runs from itself up to the next measured framelet, and the last one runs to the end. `every` then takes `ownEvery` in place of `MeasuredEvery`. Ultraviolet stays as it is. Why it behaves differently is unclear from here, so I leave it alone rather than widen the change.

The obvious reuse would be the existing rule, `regular(f) && count++ % every == 0`, which picks every fourth or sixth framelet at a fixed stride. That is the trap. At a travel of a whole number of rows and a half, every other framelet lies at the same place within a row. An even stride therefore lands every measured pair on one sub-row phase, and any bias of matching at that phase goes straight into the estimate. I expect this leans a long product's travel by a few hundredths, around 0.03 to 0.04, which is worse than the tolerance I want.

So for own pairs I pick with `f % every == f / every % every`. Inside each block of `every` framelets, the measured one moves on by one framelet from block to block. Over `every` blocks the measured framelets fall at every offset, so both half-row phases are covered evenly. The gaps between measured pairs become uneven, for every 4 mostly five framelets and then one. `spanPairs` already handles variable ranges because each entry simply runs to the next measured start, so that is fine. I also drop the `regular(f)` filter for this case. That filter belongs to the cross-band span layout with its `kTiledRun` cycles and means nothing for strips one framelet apart. The loop still stops at `lastRegular`, and the tail's handling I still need to check for the own-pair case.

Below 400 pairs nothing changes, because `ownEvery` is 1. `tiled` and `every` then come out exactly as before, and the old selection expression is kept in that branch. The selection depends only on framelet indices, so it should not vary with how work is split across cores. A test should still assert that one core and two give identical vertical and smoothed results.

The test should cover monochrome ME products of 451 and 701 framelets, one in each regime, at a travel of 9.5 rows so the half-row phase problem is exercised. It should require the vertical within 0.02 and the horizontal within 0.05, and nearly all pairs used. It should also run a changing travel from 11.0 to 9.5 and require that it is followed within 0.05, with a mean near 10.25 and found profile ends. The one-core run must match exactly.